The engine benchmarks pick a walk through the period table by setting a process-wide environment variable for the span of a test helper, then letting the library read it back while a cipher is built. Which walk a cipher uses is hidden global state, the benchmark code needs scoping tricks to keep the override alive, and a program cannot ask for a particular walk for one cipher without touching the environment. The benchmarks should name the walk they measure directly when they build each cipher, so every registered benchmark times exactly the walk it is named after.

Right now `registerBenchmarks` loops over `runnableTableWalks()`, which gives plain strings, and registers three benchmarks per name. Inside `BM_EngineApply` the cipher is built in an immediately invoked lambda that holds a `test::ForcedWalk` for just that construction. `BM_EngineBuildAndApply` keeps a `ForcedWalk` alive across the whole timed loop. That helper presumably sets the variable that the period table's walk choice reads, since the old header describes `VELMOR_TABLE_WALK` as the way tests and benchmarks force a walk. The choice of walk therefore flows through process state that the library consults on its own, and not through the call that builds the cipher.

The root problem is that the walk was never part of the `Cipher::forPassword` call. In the library the walk is becoming a descriptor object from the new table_walk header. `PeriodTable` takes a `const TableWalk&` and keeps a pointer to it, `runPasses` takes a walk that defaults to `chosenTableWalk()`, and `runnableTableWalks()` probably now yields `const TableWalk*`. So I can drop the environment override completely and hand the walk straight to `forPassword` as its last argument. Another option would be to keep the string names and look each one up inside the benchmark. That adds a lookup and a failure path the benchmark does not need, because the descriptor already carries its name.

In this file, both benchmark functions take a `const TableWalk*`, and each one builds the cipher with `*walk`. The lambda in `BM_EngineApply` existed only to scope the guard, so the cipher becomes a plain const initialisation. `BM_EngineBuildAndApply` loses its guard, and construction stays inside the timed loop, which is the point of that benchmark. In registration I build a `std::string` from `walk->name` so I can concatenate the prefixes. The names stay "EngineApply/", "EngineApply16/" and "EngineBuildAndApply/" followed by the walk's name, which keeps results comparable by name. The include of forced_walk.h gives way to engine/table_walk.h.

Edge cases: the pointer is captured into each registered benchmark and dereferenced much later, when the benchmarks run. The descriptors must therefore outlive registration, which is probably true if they are static objects, but I should confirm it in table_walk. The `.c_str()` of the temporary name is only used during the `RegisterBenchmark` call, which I believe copies the name. Because the walk is now fixed at cipher construction, the table layout and the walk that applies it cannot disagree. `PeriodTable::apply` may now throw `std::bad_alloc` for scratch space, and the benchmark simply lets that propagate.

Elsewhere, the engine tests drop `ForcedWalk` in favour of per-walk named tests, `runPasses` takes a run callback and a walk in place of a thread count, and the period table keeps a walk pointer and cache-line storage. The forced_walk helper is probably removed or left unused, which still needs a look. A test should pin down that a cipher built with a given walk gives every known answer. That includes sized to the text, by the period table, cut into ranges, copied, and from an odd far position. The test should run on every runnable walk and should not depend on the environment.